When the program runs with --window, the board window opens wherever the window manager chooses. Users who run several instances side by side, or who script a fixed layout, have no way to say where it should appear. They want a command-line option, named --window-position, that takes "x,y" in screen pixels and opens the window with its top-left corner there. A malformed value should stop the program with a short usage note rather than being ignored silently.

Today main() builds a QCommandLineParser with the link, reply and window options. It validates the reply mode and rejects stray positional arguments, printing a note through PrintNote and exiting. When windowOption is set it makes a BoardWindow and shows it, and placement is left to the window manager. Nothing exists to choose a position, so I need one more value option and a small parser for its argument.

I'll register a QCommandLineOption, "window-position", with the value name "x,y". I'll parse it beside ParseReplyMode as ParsePosition, which returns std::optional<QPoint>. It splits on a comma and needs exactly two parts, each trimmed and converted with toInt and its ok flag. Anything else, such as one number, three parts, or non-digits, gives nullopt. When the option is absent I use a default QPoint so the optional stays engaged and the existing checks run as before. When the value is invalid I print a note with an example like 680,120 and return 2. I'm probably matching the exit code of the other argument errors, but that still needs a check.

I apply the position only when the option is set, so the window manager's default placement stays in place otherwise. The move happens before show(), so the window opens in the right place and does not jump. Giving the position without --window is accepted but does nothing; that seems harmless. Negative coordinates parse fine, which suits multi-monitor layouts. Tests should cover good input such as "680,120" and " 10 , 20 ". They should reject "", "10", "10,20,30" and "a,b". They should also confirm that leaving the option out changes nothing.